The host trust tests have grown long, and some rows in the table of refused objects seem to test nothing that other rows do not already test. There is a group-writable database file next to an open directory that fails for the same "writable by group or others" reason, and a hand-corrupted image whose checksum refusal may already be tested elsewhere. I would like the table and the skip guards trimmed to the cases that each pin down a distinct behaviour. Every refusal rule should still be exercised and the expected messages should stay exact. The suite should be quicker to read and change without losing coverage.

The refusal table `kRows` drives `ForeignOrOpenObjectsAreRefusedOwnOnesWork`. Each row has a setup step, an action and the exact refusal text expected. Two rows look like they add little. "group-writable database" stores the file and then sets it to mode 0620, expecting the file to be refused as "writable by group or others". The row just before it, "root's sticky /tmp/db open to all", already expects that same reason, only for a directory at mode 1777. "damaged image" writes one byte at offset 40 and expects "bad checksum or record count". That is an integrity check, not a trust check, so it sits oddly in a table about owners, modes and links.

I plan to drop both rows instead of rewriting them. For the group-writable row, the open-permission rule is still exercised through the directory row. The file path probably goes through the same mode test, but I should confirm that the file and directory checks share that logic before I rely on it. If they do not, I lose file-specific coverage. For the damaged image, the checksum refusal should be covered by an integrity-focused test. I still need to look for one. If none exists, the row belongs in that kind of test, not deleted outright. The remaining rows keep their exact message strings, including the 0777 symbolic-link refusal and the oversized-value refusal, so the wording stays pinned.

The loop runs every row in order after creating `/tmp/root_only/victim` once. Removing rows is only safe if each row leaves the state clean for the next. The link row right after the removed file row sets up its own `/tmp/db`, so it should not have depended on the earlier row. I will still run the whole table to be sure that no later row silently relied on leftovers. The two `HostTrust` tests also wrap their single-statement skip guard in braces. I will drop the braces to match the shorter form. The condition and the skip message stay the same: euid 0 and a working switch to uid 65534.

Similar trimming happens in nearby host tests. There, several NAT policy id checks are folded into one vector comparison, and one redundant add row and one redundant remove row go. This file only needs the table and guard cleanup. What a test should still pin down is that each remaining refusal reason shows up exactly once with its full message, and that the skip conditions stay the same.